The Printing page ignores the loaded language. Its wording is fixed in the page itself, so the printed parameter sheet never follows the language file that the rest of the window uses. The page should draw its texts from the same language table as the main window. The printout tests should check it against the built-in wording.

Today PrintingPage is built with no arguments, both in TForm1::buildPages and in this printout test. Nothing links it to the window's texts_, so a language switch cannot reach it. Rather than hand the page a reference to the whole table, I give it a lookup that maps a TextKey to a QString. The window passes a lambda over texts_.text(key). That keeps the page independent of where the texts live, and other tests can pass a lambda that returns an empty string when wording doesn't matter. The ParametersPage layout test, for example, only checks geometry.

This test has no window, so it needs its own LanguageTable filled by SetBuiltInTexts in initTestCase. The page then sees the same wording a fresh start would. The table must be a member that outlives every page made in init, and the lambda captures this to read from it. The PDF word checks should then pin down that the printed sheet carries the built-in texts, not empty strings.